The test-only reference output store still opens, reads and writes files through raw POSIX calls and its own file-descriptor wrapper. The real output store and the LHA archive reader now go through the project's common file layer. The reference store should do the same, so that it has no direct system calls left and carries no private copy of the bookkeeping the store interface now supplies. Its behaviour must not change: the same bytes on disk, and a failed file operation still reported as an import error that names the path.

Today ReferenceStore keeps a small Fd class that wraps ::open with O_CLOEXEC and mode 0666. It also has a write loop that retries on EINTR and a static fail helper that turns an errno into an ImportError. read() loops ::read into a 64 KiB stack buffer. appendLine() opens the file O_RDWR|O_APPEND, finds its size with lseek, and uses pread to fetch the last byte, so it can add a missing "\r\n" before the new line. create() checks ::access(F_OK) and opens with O_CREAT, plus O_TRUNC when starting anew. It also overrides flush() and finish() as no-ops, and keeps its own written_ counter behind linesWritten().

The real output store has moved onto the common file layer, and this class is the last duplicate of that raw code. It exists to check the fast store byte for byte, so it is better if both sit on the same layer. The layer raises its own error type carrying an errno, and I still need ImportError with a Japanese label. So I'll add a small static guard(path, what, call). It runs a lambda, catches platform::FileError and rethrows it as ImportError with describeErrno(e.error()), just as the guard in the output store source does. I thought about keeping fail() and checking return values, but File throws rather than returning codes, so wrapping each operation in one catch is simpler.

The wording shifts slightly because one guard now covers the open and the I/O together. Before, read() said "ファイルを開けません" when the open failed and "ファイルを読めません" when the read failed; now both say "ファイルを読めません". In the rewrite path, a failed write used to say "ファイルに書き込めません" and now says "ファイルを書き直せません". In appendLine, a failed fetch of the last byte used to say "ファイルを読めません" and now says "ファイルに書き込めません". Probably no test matches on those exact labels, but any that do need a look.

For appendLine, the size comes from File::status().size instead of lseek, and the last byte comes from readAt(&last, 1, size - 1). That happens only when size > 0, so an empty file still counts as ending in '\n' and gets no leading "\r\n". The old code failed when pread returned anything other than 1. I need to check whether readAt throws on a short read or returns a count. If it returns a count, a short read would leave last at '\n' with no error. read() now calls platform::readAll with a 1 GiB cap, the same limit the output store uses. For create(), the Truncate flag has to be combined conditionally; I'll write the ternary with unsigned operands on both sides so it mixes cleanly with the other flags. The existence check becomes platform::exists.

flush(), finish() and linesWritten() go away. The comment will say the class is an OutputStore only because the engine's store factory hands those out, and that its real work goes through OutputSink. The counter becomes linesWritten_, which I expect the base now declares with linesWritten() built on it. I need to confirm that OutputSink's default flush and finish are really no-ops, so that nothing changes for the reference run. The <fcntl.h>, <unistd.h>, <cerrno> and <utility> includes can go, and platform/file.h comes in.

Tests should show that the fast and reference stores still leave identical bytes in a few cases: a file whose last line lacks its line end, an empty file, a rewrite that sorts lines, and a truncating startAnew. They should also check that a read-only existing file fails only when a line is written to it, and that the failure arrives as an ImportError carrying the path.